The test helper that keeps finishing the add wizard whenever it appears, and counts how often it appeared, exists only inside the main-window tests. The new tests for adding several files at once need the same helper. They should be able to use it without keeping a second copy.

Today `WizardFinisher` sits in the anonymous namespace of the main-form test file. A 5 ms `QTimer` checks `Wizard()`. When the wizard is visible and not yet marked `handled`, the helper marks it and bumps `shown`. On the next event-loop pass it runs the optional `change` callback and clicks `nextBtn` three times, then clears the mark. The adding tests in the add-form test file will probably drive several wizards in a row too, so I want one definition both files can include. Copying it would let the two drift apart.

I'll move the struct unchanged into the shared test-support header, next to `MessageAnswerer` and `UrlCatcher`. It is defined in the header, so its inline members are fine across translation units. The header needs `AddForm.h` for `TaddFrm`, and probably `ReadInput.h` for `Wizard()`. `QTimer` and `<functional>` are already included there. The main-form test must drop its own copy, or the two names clash. The existing main-form tests that count wizard showings should behave exactly as before.